The ReadOneSharedList threads test has every reader thread also store the shared list to its own file while other threads drop their references. That mixes storing into what should be a pure concurrent-read test. It should stay read-only and still confirm that reading leaves the list unchanged.

Right now each thread in ReadOneSharedList takes a reference with ZtAddRef and loops 50 rounds over the data entries, checking labels through TavGetStringLabel. Each thread then calls StoredBytes into a file named after its index t, compares the result with the bytes stored up front, and counts mismatches in wrong. So the test exercises concurrent stores of one list as well as concurrent reads. That muddies what a failure would mean, and stores may not be meant to run concurrently at all. Whether they are needs a look in the storing code.

I am taking the per-thread store out, so the lambda no longer needs t and its parameter goes unnamed. To keep the check that readers change nothing, I store the list once after InThreads joins, into "again.tav", and compare it with stored. This happens before the final ZtRelease, so the list is still alive. The wrong counter still guards the label checks.